When edits are ordered before being applied, any out-of-order edit makes the whole list get re-sorted, even though connection edits usually arrive already in source order and only the deletions and blocks appended after them are out of place. Ordering should exploit that sorted front, while equal edits still keep their original relative order.

In `ordered`, I build an index vector `order` and compare edits by `start`, then `end`. Today, if `std::is_sorted` reports the vector is unsorted, I `std::stable_sort` the entire thing. Connection edits come first and in source order, so usually only the tail of deletions and blocks is out of place. Re-sorting the already ordered front repeats work that is not needed. Instead, I will find the end of the sorted prefix with `std::is_sorted_until`, and if anything remains, `std::stable_sort` only that tail. Then `std::inplace_merge` joins the two runs. A merge keeps equal elements from the first run ahead of those from the second, so the combined result matches what a full stable sort gives. If the whole vector is already sorted, nothing is done.

The overlap check in the loop that follows stays as it is. A test should pin down stability across runs. Two equal insertions at offset 1 should stay split by an unrelated edit, with an earlier-offset edit trailing the list. The expected output must keep "a" before "b" and put the "<" at offset 0 first.